Finding the category file (catver.ini) ignores where MAME itself looks. MAME's ui.ini has a categorypath setting, which defaults to "folders" under the MAME folder, but Tessaron never reads it. Users whose catver.ini sits there get no genres. The search should follow MAME's configured category folders.

Today MameFoldersFrom reads only historypath from ui.ini. It falls back to kDefaultHistoryPath when ui.ini is missing or the key is empty, then expands the value with MamePathList relative to mameFolder. FindCategoryFile searches the folder chosen in settings and then fixed spots under $HOME/.mame, so it misses whatever categorypath names. I'll add a categoryFolders vector to MameFolders and a default constant of "folders", matching MAME's own default. In MameFoldersFrom I'll read ui.ini once and use a small lambda that looks up a key with a fallback. That way historypath and categorypath go through the same path and the two reads can't drift apart.

On the caller side, FindCategoryFile starts from MameFoldersOf(mamePath).categoryFolders when nothing is chosen in settings, and still appends the HOME fallbacks. A chosen setting may now also point straight at the file. The test should pin down two cases: with no ui.ini, the default resolves to the folders directory under mameFolder; with a categorypath that uses $HOME, it expands to a folder with a trailing slash.